The benchmark table for the finite-domain solver has no coverage of scheduling-style constraints. Nothing measures cumulatives, in either the at-most or the at-least form, or sorting with a permutation. The square-packing and tiling benchmarks only run without redundant cumulative reasoning. Add rows that time these constraints, including the variant with generalization and task intervals, and packing with a redundant cumulative per side. Performance regressions in these propagators would then show up in the regular benchmark run and not go unnoticed.

The rows array lists each benchmark as a name, a result kind ("solutions" or "optimum"), an expected value, a repeat count of 1, and a function to run. Today it covers packing, gcc, pythagorean, table and relation instances. Nothing exercises cumulatives or sorting. The existing packing rows use disjoint2 but no redundant cumulative constraints, so that propagation path is never timed. I want rows for these, each checked against an expected value so that a wrong answer fails the run instead of only reporting a time.

I plan a new header, bench_fd_sched.h, holding a fd_sched_instances namespace with AT_MOST_OPTIMA, AT_LEAST_OPTIMA, INSTANCES and SORT_LIMIT. It will also hold a bench_fd_sched::machines_optima template that takes the at-most/at-least choice as a bool and the cumulatives options as an int, plus a sorting_first function. With the template I can add the plain case (options 0) and the generalization plus task-interval case (options 6) without repeating code. The sorting row expects INSTANCES * SORT_LIMIT solutions, so each instance should stop at SORT_LIMIT solutions. That limit needs to sit below the true solution count, or the product is wrong.

For packing I would rather extend bench_fd_packing::squares and tiling33x32 with a trailing bool that adds the redundant cumulatives, passing 0x10 as the disjoint2 options for edge finding, than copy those models. That means changing their templates in the packing header and making sure the default path stays the same. The squares rows expect 0 solutions and tiling expects 4. I need to check these match what the unchanged rows of the same sizes report, since redundant constraints must not change the answer. The new optima constants need checking against an independent run before I rely on them.